The logic that starts a new gzip member sits inline inside the inflate loop of package_stream. It checks that the next byte begins a gzip header, reports "not in gzip format" or "trailing garbage after gzip data", resets zlib, and sets the member flags. It should be reusable from more than that one place, with the same error messages and behaviour.

Inside inflate_block, when member_done_ is set, the loop first stops if no input is left and a member has already been read. Otherwise it checks the next byte. If the input is empty or the byte is not GZIP_MAGIC_0, it fails with "not in gzip format" before any member and "trailing garbage after gzip data" after one. It then calls inflateReset, failing with "cannot restart gzip decompression" if that does not return Z_OK. Finally it clears member_done_ and sets started_. Only the first magic byte is checked here; zlib validates the rest of the header. I want this sequence in one place so that another caller, probably code that primes the stream before inflating, can start a member the same way. Copying it would risk the two copies drifting apart.

I'll move it into a private member, begin_member, that returns 0 on success and otherwise fail()'s result. The "end of input after a member" check stays in inflate_block, because it decides whether to stop, not how to start a member. At the call site I return -1 when begin_member is nonzero. I'm assuming fail() yields -1, which I still need to confirm in fail(). The header also needs the declaration. Tests should keep covering the concatenated members case, empty input, a non-gzip first byte, and garbage after a complete member. Each should produce the same messages as before.